The snapshot file filter ("Soubor ZRA (*.ZRD)") is private to the snapshot commands, so other parts of the tool cannot open or save snapshot files with the same dialog filter. New features, such as comparing snapshots in an insight window, need that filter too. Without it, each caller would keep its own copy, and the copies could drift apart.

Today the filter lives as a constant in the anonymous namespace of this file, and only askSave and askOpen pass it to the Ui dialogs. Other code outside this file now wants the same filter. One example is the new insight extras, which probably open a second snapshot to compare against. I expose it through a static accessor, FileFilter(), on SnapshotCommands. The header declares it as returning a const QString reference. A static member constant in the header is the other route, but it would move the QStringLiteral out of this file for no gain.

A static member function named FileFilter would clash with the file-local constant of the same name inside the class's own member functions. So I rename the constant to SnapshotFileFilter, and askSave and askOpen pass it under that name. Their behaviour stays the same: WithDefaultExtension still appends ".ZRD" as before. A test should check that FileFilter() returns exactly "Soubor ZRA (*.ZRD)", so the shared dialogs keep the same pattern.